The several-column L2 family has no fast sweep path in PELT. Multivariate runs with two or more columns therefore fall back to slower per-start evaluation past most divisions. The one-column family already has a sweep, and the search has a route for families that sweep. The multi-column family should also sweep an end across its starts in one vectorisable pass. Each estimate has to stay within half the global error bound of the plain totals that evaluation produces, so pruning stays correct. This holds for any column count, for ties and offsets, and for extreme scales.

Today the search decides whether to take its sweep route from a concept that requires three things together: sweep, total and brackets. The multi-column L2 family does not provide them, so kSweep is false for it and PELT walks the starts through the budgeted or generic path. I want to give that family a sweep and a total. The search code probably needs a look as well: I expect to split the concept so a family can sweep without also offering brackets. measure, measured and settle_grid_end would then key on the narrower flag, and the budgeted path would become mutually exclusive with that narrower flag rather than with kSweep.

For the kernel itself, I plan a loop over starts templated on D and dispatched on d_. It takes one reciprocal r per start and forms e'_j = q − s²·r per column. It accumulates two sums: the sum of max(e'_j, 0), which goes into the estimate, and the raw sum, which goes into the value. It writes inv[k] = r. I do the clamp on the bits rather than with a comparison, so the compiler keeps the loop in vector lanes. This relies on make() guaranteeing finite tables, so e'_j is never NaN. Afterwards a second pass finds the lowest estimate and the largest estimate minus value. It uses two accumulators each, so the min and max chains are not serial.

I prefer this to reusing evaluate() per start. evaluate() divides per column and multiplies by L, and that is exactly the cost the sweep is meant to avoid. It is also why the header comment has to bound |T − T'| against error(). I derive u((2.02d + 10)(A + B) + 4.1|pen| + 2.03|F|), which sits below half of 4u(d + 16)(V + |pen| + |F|) for every d. The other half of the budget is left for the search's comparisons. total() has to reproduce evaluate()'s arithmetic bit for bit, because the search compares against it.

The test is where I pin all this down. Over 400 random cases I draw d from 2 to kMaxBallDims and n from 10 to 309. A quarter of the entries are ties at an offset of up to 2^40. The spread scales range over 2^±30, and there are up to 40 starts. The test should check five things:
- total() matches evaluate()'s output by bit pattern.
- inv[k] equals 1/(at − start) exactly.
- Each estimate is within half of error(pen, largest |prefix|) of the plain total.
- Each value is within the full error of a long-double exact total, built from prefix, pen and the residue of the sums and squares.
- The summary's lowest and clamped equal the minimum estimate and the maximum of estimate minus value, which starts from zero.

I need a few edge cases. With count = 1 the odd accumulator stays at infinity and zero, which is harmless. Tied rows make e' round slightly negative, which is what the clamp is for, and the value keeps the unclamped sum, so clamped reports the gap. The large offsets stress the cancellation in q − s²/L, which is exactly what the bound must absorb.

The test file also has to include the pruning header, for detect::PeltRest, which is how evaluate() receives prefix and pen.